The service starts SQLite with its default process-wide configuration, so SQLite keeps a running memory count that the gateway programs never use. The service should apply the same SQLite process settings as the other gateway programs, early enough that they actually take effect.

Today the service's main function hides operator files, masks Qt messages and reads the local time zone once. It then creates the platform and the QCoreApplication, and nothing configures SQLite at the process level. sqlite3_config-style settings such as SQLITE_CONFIG_MEMSTATUS only take effect before SQLite initializes. So they have to run before anything could open a database, which probably happens once the platform or the engine starts. The benchmark reports that the memory count is "on" when the settings were applied too late, which confirms that timing is what decides the outcome.

I call the shared ApplySqliteProcessSettings from data/SqliteProcessSettings.h right after ReadLocalTimeZoneOnce and before CreatePlatform. The desktop program and two of the benchmarks get the same call, so those entry points behave alike. Putting a sqlite3_config call inline here would duplicate the choice, and the copies would drift apart. A useful test is to check that sqlite3_memory_used() returns zero after startup in the service as well.